The output folder and the last browsed folder should survive a restart exactly as the user had them. Linux allows folder names that are very long, that begin or end with spaces, that contain quotes, or that are not valid UTF-8. Such names should be read from the settings, shown whole in the output folder field, created on disk under their exact bytes, and saved unchanged when the program closes. A long folder picked in the browse dialog should also be kept whole. If the user then edits a restored non-UTF-8 folder, the text as it is shown should win.

The main form probably keeps the output folder only as the text of the OutEdit line edit. On every restart the value goes from the settings file into a QString and back. That round trip is lossless for ordinary names, but an invalid byte such as 0xE9 decodes to U+FFFD. The next save then writes that replacement character in place of the original byte, and the folder the user chose no longer matches anything on disk. The field likely also has a maximum length. QLineEdit applies that limit to setText as well as to typing, so a long restored or browsed path is probably truncated without any warning. I also need to check whether loading or saving trims spaces or strips quotes, because a name like ` "my books" ` has to survive both.

The obvious fix inside the form would be to drop the length limit and keep reading the text back. That handles long names, but it cannot handle bytes that the text cannot represent. Instead I want the form to hold the restored bytes next to what it displays. Those bytes are used to create the folder, to set LastDir, and to save at close, as long as the user has not changed the field. Once the user edits it, the shown text becomes the value. At that point the U+FFFD is what they are looking at, so saving it is honest. The length limit should apply only while typing. Values that are restored or picked in the dialog bypass it.

LastDir needs the same byte-exact treatment, because it seeds the browse dialog and is written to the same settings file. Creating the folder at startup must pass the std::string bytes straight to the filesystem rather than going through a QString path. The settings store's load and save also need a look to confirm they neither trim nor unquote values, and that a string with 0xFF and 0xFE survives the ini round trip.

For the tests, I write the settings through SaveSettingsFile before constructing TMainForm, then reload them with LoadSettingsFile after a Restart. A data-driven case covers three names: a long three-level path, a blank-edged quoted name, and a non-UTF-8 name. For each one I check four things: the OutEdit text equals QString::fromStdString of the folder, LastDir() matches, the directory exists by its exact bytes, and both saved fields are byte-identical after a restart.

Cleanup is a catch. The temporary folder helper probably works in QString and cannot remove a name that is not UTF-8. So each test that restores a folder from the settings removes it with std::filesystem::remove_all on the raw bytes, run from a scope guard so that a failing comparison does not leave debris in the home folder.

Two more tests pin down the edges. In the first, a folder of two 200-character components is queued in the fake dialogs and the OutBrowseBtn tool button is clicked. The field must show the whole path, both right away and after a restart. In the second, the settings are started with a raw `caf\xE9` value, one character "s" is typed into the field, and the program is restarted. The saved output folder must then be the home path plus "caf", U+FFFD and "s". This shows that the restored bytes stop counting as soon as the user edits the field.